The print dialog and the command-line PDF output check the overall print shift differently. The dialog stops on a non-numeric XX_Shift or YY_Shift, while PDF output quietly uses 0. Both paths should run the same pre-print check, so the same settings print the same way or fail the same way.

Today 実行本体 converts XX_Shift and YY_Shift from c_.設定 with 数値::数値変換. If either is not a number it throws 印刷エラー with its own message. The PDF path reads the same keys and falls back to 0 with value_or. Startup also has its own range rules for these values: in the new startup tests, 1e6 is refused and -32768 is kept. So three places decide what a valid shift is. I want one pre-print routine, 印刷前確認, that takes the print settings file and the user settings and returns the checked shift. The dialog then assigns shift.x and shift.y to 全体シフトX and 全体シフトY instead of converting the text itself. Routing the existing 印刷エラー through a shared helper beats copying the throw into the PDF path.

The PDF path has to call the same routine inside the surface callback and set context.XX_Shift and context.YY_Shift there, so a failure surfaces as a print failure. Whether it also checks the print settings file still needs a look. Tests should cover a non-numeric shift, an out-of-range shift like 1e6, and a valid negative one, and confirm both paths give the same result.